When the server sends the head of a reply and then hangs up before the body that head announced, the Windows session does not report it clearly. Callers get "Connection error: " followed by text that varies with how the cut came, or a parse error of the partial bytes. We want every call (login, the assertion parameters, user lookup, CSR parameters, CSR upload, certificate retrieval) to report one fixed message saying the connection was lost before the whole reply arrived. The same call should succeed once the server answers again. Users and logs then say what actually went wrong.

Today a reply whose connection ends partway through its body does not reliably surface as a lost connection. The other test tables in the project probably show this: their "drop" cases expect only the prefix "Connection error: ", with a flag that seems to allow anything after it. So the text after the prefix is whatever the HTTP layer happened to say, and with a truncated JSON body it can be a parse error of the bytes that came. That is the wrong diagnosis. The cause sits below the session, in how the client reads a body against its announced Content-Length or chunked framing. That fix belongs in the shared client code and is checked by the kept-connection test. This file only has to pin down how the Windows session presents the result.

I want one exact sentence, "The connection to the server was lost before its whole reply had arrived.", wrapped by the session's existing prefixes. For the calls after login, that prefix is "Connection error: ". For fetching the assertion parameters before login, the existing wording is "Connection error - ensure that your internet connection works: ". I keep those prefixes as they are and do not invent a new message per call, because the shared mapping tests already expect the plain "Connection error: " form for listUsers, csrParameters, uploadCSR and showCertificate. Windows should agree with them.

For login, I add two rows to kLoginFailures. The first is getAssertionParameters=drop, which fails before the software key is asked anything, so zero key requests. The second is login=drop, which fails after one key request. The message field is a const char*, and it cannot hold a literal joined to the shared sentence. I change it to std::string. Aggregate initialisation from string literals still works for the existing rows, so they stay untouched. I keep the sentence in a single file-level constant so the tests cannot drift apart on it.

For the calls after login, I write one test that runs the four calls in a loop. Each call arms SetFault("good", operation, "drop,call:1") so only the first request is dropped. The test then expects MessageOf to give exactly "Connection error: " plus the sentence, and on the second call "no exception". This proves a lost reply does not poison the session. ReceivedBy must show two requests: status 0 on the first, meaning the server really dropped it, and 200 on the second. Holding the lambdas needs std::function and std::pair, so I include functional and utility.

Logging is an edge case worth pinning down. The user lookup, the CSR parameter fetch and the certificate fetch log a warning. The upload only throws and logs nothing. So m_log->Starting("Connection error: ") must return exactly three records, each at wxLOG_Warning and each carrying the full message. A count assertion with an explanation keeps the test clear if the upload ever starts logging.

The shared mapping, enrollment and login tables must also switch from the prefix match to the exact sentence. That needs a look wherever "drop" cases appear, so no test keeps tolerating the old open-ended text.